When a user presses on a selected clip and holds it still for half a second, the drag is supposed to start. Today it is started from a timer, outside any mouse event, and the toolkit does not start a drag from there. Press-and-hold dragging should work reliably.

Right now OnDragTimer calls StartDrag directly once the 500 ms timer fires while dragPending_ is set. The toolkit only begins a drag from inside a mouse event, so a drag started from the timer callback probably misbehaves. The five-pixel path in OnMotion already works because it runs inside a motion event. The fix is to have the timer only arm the drag, with a second flag beside dragPending_, and let the next motion of any size start it. I add a dragArmed_ member and a DragArmed() getter so tests can observe the state. I reset it in OnLeftDown, in OnLeftUp and in StartDrag. StartDrag also stops the timer, so a drag begun by the five-pixel threshold is not later armed again.

OnMotion should also check event.LeftIsDown(), so that a motion arriving without the button held does not start a drag. The existing test that holds the button still for 500 ms has to change. It should wait until DragArmed() becomes true and check that no new drag began from the timer alone. It then sends a one-pixel motion and expects the second drag.